The safe-replace file writer promises that a failed write, sync, close or rename leaves the target untouched and leaves no temporary file behind. None of this can be tested, because real file calls almost never fail on demand. Tests need a way to make any one of these calls fail, so those promises can be checked.

Today WriteFileReplacing and its helpers call the system directly: ::open in CreateTempFile, ::pwrite in WriteFromStart, and ::write, ::fsync and ::close in WriteAndClose, with errno read afterwards. No test can reach the failure branches: EINTR retry, the EEXIST retry when creating the temp file, fsync's EINVAL being ignored, a close error after an otherwise clean write, and the rename step. I don't want LD_PRELOAD tricks or a global hook, since those are fragile and leak between tests. Instead I pass a const FileCalls& through every helper and default it to SystemFiles(), so existing callers don't change. The calls return a negated errno rather than setting errno, so a fake never has to touch global state. SaveHexFile takes the calls and DrawerFile::Save uses the ones from its options, and both pass them through as well, so higher-level saves can be tested too. ::fchmod still goes straight to the system.

A test-side FailingFileCall can fail "write", "fsync", "close" or "rename" with a chosen errno. A failing close should still release the descriptor, as Linux does. For each of these, the tests should pin that an InOutError comes out naming the file, that the target keeps its old content, and that no temporary file is left. For a device or a file written in place, they should check that the old bytes come back.